The process-tree wait that runs native uninstallers has three gaps. It cannot say how many processes the uninstaller's tree actually contained. It does not follow those processes in a way that a reused pid cannot fool. And the launched program inherits whatever this process has open and whatever signal state it carries. A library-leaked descriptor or an ignored SIGPIPE can therefore leak into, and change the behaviour of, a third-party uninstaller.

Wanted: the wait reports how many members it followed, counting only real descendants. The uninstaller starts clean, with no inherited descriptors beyond its standard streams and with default signal dispositions.

Today run_and_wait_for_tree puts the program under a subreaper holder. The holder reaps every descendant and ends with the uninstaller's own exit code. That gives a correct "ended" and exit code, but the caller learns nothing about who was in the tree. The existing orphaned-grandchild test checks only the exit code and that the wait outlived the orphan. I want the result to carry a descendant_count, meaning the members seen besides the holder and the uninstaller. That gives outcomes something honest to report.

To count, the caller reads /proc periodically. A pid alone is not an identity, so a member is a (pid, start time) pair. A process joins only if its parent pid belongs to a member with that exact start time, and its own start time is no earlier than that parent's. I considered walking parent links by pid alone, as the process tree suggests, but then a reused pid drags an unrelated subtree in. I'll put this logic in a small ProcessTreeMembers type that grows from snapshots. That lets it be tested with synthetic (pid, parent, start) triples and no real processes.

The membership test has to pin down the tricky cases. A grandchild joins through a child in the same snapshot, so grow must iterate until nothing changes, or at least handle ordering. A process parented to a non-member stays out. If pid 101 reappears with a different start time and a different parent, neither the new holder of that pid nor its child joins. A process naming a member as parent but starting before it is refused. The size stays at three after the first snapshot.

On launch hygiene, the holder should take /dev/null as its standard streams and close everything else inherited. The program should start with default dispositions and an empty mask. The test for this opens a few inheritable descriptors and ignores SIGPIPE before launching. The shell then lists /proc/self/fd and sends itself SIGPIPE. The exit code must be 128+SIGPIPE, and the listing must hold at most five entries: 0–2, the redirect target, and ls's own directory descriptor. While here, the header also gains RunAs for dropping to a user's rights, the program pid, a started callback, and reap_holder_later for holders a cancelled wait leaves behind. The launch tests in the other file probably exercise the run_as path as root.